When openbox fails to take the Xvfb screen, the X-based tests fail with only "openbox did not take the screen", which gives no clue to the cause. The failure message should also show openbox's own output so the failure can be diagnosed, particularly on CI machines.

In main, the test binary starts openbox as a QProcess called manager. It sets g_managerReady when waitForStarted succeeds and WaitFor sees xdotool get_num_desktops exit with code 0. If that does not happen, every fixture's SetUp asserts on g_managerReady with a fixed string, and whatever openbox printed is thrown away. That output is most likely to hold the real reason, such as a missing display, a config error or a crash.

I will keep a file-scope QString next to the other globals. Only when the manager is not ready, I will fill it from manager.readAll() plus readAllStandardError(). Reading both covers the case where channels are separate as well as the merged case, and decoding with fromLocal8Bit matches what a terminal would show. The assertion message will then append it. Capturing once in main is better than reading the process from each test, because by then it may already have been consumed or the process may be gone. If openbox never started at all, the string stays empty, and the message is no worse than it is today.